When a cloud upload or download fails on the command line, all we get back is the window's status text, and that is usually just "Connection error". It says nothing about whether the server was unreachable, answered with an HTTP error, sent a server error code, or cut the answer short. Scripts and support staff need that cause, both in the printed message and as separate fields in the JSON outcome. Separately, an upload whose welds cannot all go up should be refused at once, before the user is asked for a password.

Right now cloudCommand waits for the exchange to finish and reads getReadCloudLogMessage. On failure it passes that text straight to finish; for downloads it goes through withStoreProblem first. The only thing it ever inspects in the text is the wrong-password message, and it does that only so it can forget a remembered password. Whatever MainContent knew about the transport is lost by the time the text comes out. MainContent will now keep the failure of the last exchange in a structured form, reachable through getCloudFailure and defined in the new cloud failure header. The command line should read that.

The window's text stays as it is, so users see what they already know. When the failure has a non-empty cause(), I append it after a colon. For example, a wrong password becomes "…Try again: HTTP 400, INVALID_PASSWORD". I do not replace the status with the cause, because the translated text is what users and the existing comparisons expect to see. The password-forget check still compares against the bare status, which stays unchanged because the cause is appended into a separate string. For machine consumers I add four fields to outcome.more: failure, httpStatus, serverError and receivedBytes. Each is null when it does not apply. httpStatus is set only for the HttpStatus kind and receivedBytes only for Cut. A small orNull helper keeps empty strings from turning into "" in the JSON. On success the failure is probably empty, since endCloudExchange clears it unless the outcome is 1, so these fields should come out null there too.

For uploads, the refusal check is mergedForUpload of the stored bytes against themselves. Its refusal tells me the welds cannot all be sent even with nothing on the cloud side. Running it before the password prompt saves the user from typing a password only to be refused, and it keeps a remembered password from being used pointlessly.

Tests should check that each fault the fake cloud can produce yields the expected cause and that the printed line is status plus cause. Hang, close, HTTP 500, cut after N bytes, and the sign-in codes are all candidates. They should also check the null and non-null pattern of the new JSON fields, and that an unsendable upload ends without asking for a password.